The JSON edits file given to the command line is checked more loosely than the windows check what a user types. A cell edit can reach rows of the pilot table that the window never shows. A popup cell can be given any text, not only one of its menu choices. A text can be longer than an edit box or cell editor holds. A large edits file with many keys also takes time quadratic in its size to read. Edits from outside should follow the same rules as the windows, and large files should load in reasonable time.

Today ParseEdits runs CheckShape, parses the whole text into an ordered_json root, and then walks the root's items. Each control, check-list line and cell goes to ParseControl, ParseCheckListLine or ParseCell. Cell rows are bounded by GridRowCount(copy, grid), which counts every record in the table. Edit-box and combo texts are taken as they are, and a cell's text only has to be a string or an integer. So the command line can do things no user of the windows can. It can write pilot records past the visible rows, write arbitrary text into a cell that only takes popup choices, and write texts longer than the 32767 UTF-16 units a line edit holds.

The rules now live in the grid layout code. It has AcceptsCellText, PopupTexts, kMaxTypedLength and Utf16Length, which count a four-byte UTF-8 sequence as two units. I want ParseCell to bound rows by LayoutOf(grid).VisibleRows and then ask AcceptsCellText. When that refuses, the message should say why. If the cell has popup choices, it lists them quoted. If the cell is editable, the only remaining cause is length, so a small helper, Typed, reports the limit. Otherwise the cell cannot be edited. The same Typed check covers Edit controls and the scenario combo's free text. Quoted leaves this file; I include cli/printable.h, which probably holds the shared version, and I still need to confirm that.

The speed problem comes from the library. An ordered_json object keeps its keys in a list and searches it on every insertion, so building a document with many controls or check-list lines costs time quadratic in the number of keys. I could switch to plain json, but that loses document order, and the edits are applied in the order given. Instead I use the parser callback. At depth 1 a key picks the part, and an unknown or repeated part fails. At depth 2 a key is remembered as the control name or line number. Each finished depth-2 value, or finished depth-2 array for cells, is handed straight to the right parser. The callback then returns false so the value is dropped and never inserted. Values deeper than depth 2 are kept, so a cell's four-element array is built before it is taken. A value at depth 0, or an array there, fails as "one JSON object". A scalar at depth 1, or a part of the wrong kind, fails with the existing part messages.

There are edge cases to keep. A key at depth 2 inside cells, or any deeper key, means an object sits inside a value. I pass an empty object to take so the value parser rejects it with its usual message. Failures thrown from the callback are EditsError, not Json::exception, so they pass the catch unchanged. What the parse returns is only an empty leftover object, which I ignore. Errors can now arrive in a different order: an invalid edit early in a file is reported before a syntax error later in it. That seems acceptable.

Repeating "controls", "checklist" or "cells" now fails with "is given twice". Before, the parser quietly kept one value. I still need to check whether repeated names inside "controls" or "checklist" behave as anyone expects, since each one is now taken in turn.

Tests should pin down that a file with very many control or line keys parses in linear time. They should check that a row at VisibleRows is refused even when the table holds more records. A wrong popup text should fail with the choices listed. A read-only cell should report "cannot be edited". Texts of 32767 and 32768 UTF-16 units should be accepted and refused, including one with a character past U+FFFF counted as two. The tests should also cover a repeated top-level key, a top-level array or scalar, and an object nested inside a cell value.